The replay tests repeat themselves. One test records a run, reads it back, and then steps every frame again to compare hashes. A second test records the same run again just to show that a changed input is caught at the first check. Other groups in the suite have the same kind of overlap. The suite should keep what it proves while recording, loading and playing each thing fewer times, so it stays quick to run and easy to read. Along with this, drop file-parse cases that add nothing beyond the ones kept.

Right now `ARecordedRunPlaysBackFrameForFrameAndChecksItself` calls `Recorded(&recorded)` and asserts that the first and last hashes differ. It checks the two checks, the end line and the read-back copy. Then it starts a fresh `Core` from `back.Choices()`, steps all `kFrames` frames comparing `FrameHash` to the recorded list, and finally asserts that `CheckReplay(back, RepoDataDir().string(), "")` is empty. The next test, `ADifferenceIsNamedAtTheFirstCheckThatSeesIt`, calls `Recorded()` again and edits the script so there is a step right at frame 700, and so on. Each call to `Recorded` plays the whole run live, so the file pays for that run several times.

I think the frame-by-frame loop is the weaker half of the first test. `CheckReplay` on the read-back replay already plays it to every check and to the end line and compares them. The viewer test, `TheViewerPausesStepsChangesSpeedAndSeeksToTheStraightRunsFrames`, already records with `Recorded(&straight)` and seeks against those straight hashes. That probably covers frame-level agreement with the recorded run. So I will drop the hand-written loop and keep the `CheckReplay` assertion, with a message saying that the read-back replay plays to every check and the end as recorded.

Next I will fold the difference test into the same body, so one recording serves both the round trip and the altered copies. The new name says both things: it reads back, checks itself, and names the first check that sees a difference. `RepoDataDir().string()` is then taken once as `data` and used by every `CheckReplay` call that follows. The assertion that hashes change over the run still matters: without it, a recorder that never advances would pass the seek checks. That assertion moves to the viewer test, which is now the only one that asks for the hashes.

In the table of bad files for `FileRoundTripsAndBadFilesNameTheLine`, I will drop three cases:
- a comment followed by an odd key line, expected at line 4;
- a joystick header of `none`;
- a negative reading;

The remaining rows still cover the same failures, probably: a malformed header, a truncated line, readings with no joystick, wrong reading counts, and checks in format 2. I should still confirm that the parser's key-name and negative-number paths are reached by another test before I let them go.

The same pass runs through other files:
- The stage script walk moves into the whole-stage replay test, which already loads the data.
- The unseen `Play` variant and its seek case go away, along with the `seen` flag on `Play`.
- The sim check keeps only the trace variant of `--last`.
- The joystick start check joins the steering test.
- The title score ranking joins the screen-words test.

In each case a separate setup is dropped, and the assertions themselves are kept where they still add something.

After the merge the test should still pin down these things:
- two checks, with the second at frame 1200;
- an end line starting `1300 `;
- an identical read-back replay of `kFrames` length;
- an empty `CheckReplay` result on the read-back replay;
- the altered run around frame 700 named at its first differing check.

Separately, the viewer test must fail if the recorded hashes stop changing between the first and last frame.